The result views keep their captions in their own view models, and the synthetic-fringe window is sized and hidden through calls on the recording windows interface. So a caption only exists once a view model is filled, and the window's place is known only as a logged string. Captions, placement and show state should belong to the document's windows. A caption should be kept even before its window exists. A user who has minimised or maximised the fringe window should not have it resized. The test fixture has to follow this, and should check captions and placements on the headless windows.

Right now each view model (ContourPlotViewModel, SurfacePlotViewModel, LineProfileViewModel, SFringeViewModel and the text views) holds a Caption string. The fillers assign OutputViewCaption to it. LoadDataIntoSFringe asks views.Shown().SizeWindowToImage for the first picture. The fixture's RecordingWindows logs that as "SizeWindowToImage 6 32x15", and it also logs HideWindow. The fixture only sets doc_.OutputViewsExist, so no real (headless) window exists to hold any of this. A caption and a place are window properties, so I want them on the document's views. The fillers would then write through doc.Views().SetCaption and move the fringe window's DocumentWindow placement. The size step should apply only when the window is in the Normal state.

I won't add more logging methods to ResultViewWindows. Logging would still leave no state anyone could query, and it could not honour minimised or maximised windows. So I drop SizeWindowToImage and HideWindow from RecordingWindows and keep ResizeWindow and UpdateTextBox, which still describe content refreshes. The fixture creates a real headless view with doc_.CreateView(2) and expects that call to succeed. It also gets two helpers: Caption(formType) reads from doc_.Views(), and WindowCalls exposes the headless window log, e.g. "Place 6 0 0 40 40" and "Hide 6".

The tests should pin down several things. Each form type from 3 to 9 should get its caption, and the captions should follow the DocumentFileName after a reload. The fringe window should be placed at 0,0 with the computed size, 40x40 in one case and 32x15 in the other, and only for the first picture. Without output views, Caption(3) should stay empty. The recorded window calls should no longer include the sizing entry.